The C++ sources do not follow one house style. Switch statements put `case` labels flush with the `switch` and often keep a short body on the same line as its label. Closing namespace braces carry `} // namespace` with a single space before the comment. Access specifiers, long conditions and brace-initialiser tables are laid out differently from file to file. I want all the sources brought to a single consistent format that a formatter can reproduce, so later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this substitution file, every switch (in `is_numeric_expr`, `constant_of_expr`, `vdd_of_expr`, `bdd_of_expr` and `vector_of_clock_expr`) sets its `case` labels at the same indentation as the `switch` keyword. Short arms are written inline, such as `case Kind::IntConst: return true;` and `default: break;`. The nested switches over `binary_op` and `unary_op` follow the same pattern one level deeper. The namespace closers use a single space before `// namespace`, and that includes the final `} // namespace numeric::Substitution`. The same habits appear in the lexer's `scan` switch, the correspondence tables, the polyhedra vector code and the tests. Those files also have a `protected:` flush left, a one-line if/else, and keyword tables packed several entries per line.

Nothing here is a bug. The problem is that this layout is what a formatter would rewrite, so any later edit that goes through the formatter drags unrelated reflowing into the change. I would rather take the whole reformat once, on its own, than let it leak into functional work. The target style indents `case` labels one level inside the switch and puts each arm's body on its own line. It leaves two spaces before trailing comments, indents access specifiers by one space, and wraps anything past the column limit. I am applying it across the tree with the formatter instead of fixing files by hand. Hand edits would drift again, while a mechanical pass is reproducible and keeps the files consistent with each other.

The risk is in the structure of the switches, not in the whitespace. Several arms depend on fall-through or on a `break` after a nested switch. In `is_numeric_expr`, `Kind::Unary` falls into `Kind::Diese` and both return false. In `vdd_of_expr`, `BoolConst`, `Unary` and `Diese` share a `break` that leads to the "guarded linear expression expected" throw. In `bdd_of_expr` and `vector_of_clock_expr`, the outer `break` after each inner switch is what lets control reach the final throw. Those `break`s have to remain where they are, only re-indented, and I will check them after formatting.

Evaluation order also has to stay untouched. In `vdd_of_expr`, `bdd_of_expr` and `vector_of_clock_expr`, the right operand is bound to a local before the left one is computed. The try/catch fallback for `Times` tries the constant on the left first, then on the right. The `Diese` at-most-one construction and the overflow-checked arithmetic in `constant_of_expr` must keep their statements exactly. A formatter does not reorder tokens, but I will read the result to confirm that only layout moved.

Some wrapping decisions are left to the formatter. One example is the long equality rewrite into two `NonNeg` terms in `bdd_of_expr`. In the vector code, the `scale_expr` guard joins its throw onto one line, and in the test tables some initialisers get packed or split. Some of these look slightly odd, such as a lambda body broken over three lines, but I accept the tool's output rather than adding suppression markers. I want the tree to be a fixed point of the formatter.

Verification is plain. The build must produce the same behaviour, and the existing test suite should pass without modification. That includes the vector tests whose tables are only re-laid. Running the formatter a second time should change nothing, and that idempotence is the property worth checking in CI. It does not need a new unit test.